The text change map benchmark always runs every row: every kind of change at every size, over a corpus that defaults to 50 MB. When I am working on one case, such as the line-joined text or the combining marks, I have to wait for all the others. I want to be able to run only the rows I name, while still running all of them by default.

Today `main` reads an optional corpus path and an optional size in megabytes (50 by default), builds the corpus, and calls `run` for each labelled change. `run` builds the map on a thread of its own and prints its timings. Nothing lets me skip a row. With the comparison's search changing (a cost limit, a new search module), I expect to rerun single rows often.

The simplest approach is a third positional argument holding some words. `run` returns early unless its label contains them. Positional fits the existing usage of path and megabytes. The check lives in `run` and not at each call site, so every row is covered without touching the calls. A global QByteArray is enough, since the bench is single-purpose. An empty filter runs everything, so current behaviour is unchanged. The match is a plain substring test on the label. It is case-sensitive, and the words must appear in the label exactly as written. I also update the usage line in the header comment. The corpus is still built even if no row matches. That is acceptable for a bench, and no test is needed.